The grid has two ways to set verdicts on cells: one cell at a time, and a whole row at once. The per-cell path duplicates the row path and gives the view a change per cell. Keep only the row-at-a-time way, with its documentation covering tool tips and bold.

Today ModeloGrilla::SetJuicio checks bounds and builds a key with Clave. For SinJuicio it removes the cell's entry and returns early if nothing was there. Otherwise it stores the verdict with its separador and sets negrita_. Unless it returns early, it emits dataChanged for that one cell. Grilla::SetJuicio wraps it, subtracting kFixedRows and passing a bold font only when there is a verdict. SetJuiciosDeFila already does the same job for a whole row, with one change signal. Keeping both means two paths that can drift apart. So I am removing the single-cell method from the model and from Grilla, and I am not making it a thin wrapper.

The notes about the tool tip being written on demand, separador for numbers and negrita as the view's bold font move onto SetJuiciosDeFila's comment in ModeloGrilla. Grilla's comment also needs to say that SinJuicio clears a cell. Any caller of SetJuicio still needs a look and has to build the whole row's list, including the key column, so nothing is dropped. A test should check that setting a row with mixed verdicts marks the right cells bold, clears the SinJuicio ones, and emits a single row change.